The source formatting across the project is inconsistent. Some short functions are spread over several lines while others sit on one line, some signatures wrap well short of the line limit, and there are stray blank lines. We want every file to match the project's agreed layout so the code reads consistently and later changes show only real edits.

In this file, IsIntegerToken and IsStringToken each use three lines for a single return statement. TWriter::DefineBinaryProperty wraps its parameter list onto a second line even though the whole signature fits on one. There is also a doubled blank line after the opening of the anonymous namespace. Other files have the same kinds of drift: wrapped initializer lists, misaligned trailing comments, brace placement, indented case labels. So the cause is probably uneven manual formatting rather than one bad spot. The fix is to apply the formatter's layout everywhere, not hand-tidy one file.

Nothing here should change behaviour. The token checks compare against the same vaInt and string enumerators. DefineBinaryProperty still returns early when hasData is false or writeData is empty, then writes into a TBlobStream. I only merge lines and drop the extra blank line. No test needs new assertions. The existing suite passing, and a clean second formatter run, are enough to confirm the change is layout-only.